The library checker reports each problem only as a severity, a line number and an English sentence. A script or editor that wants to react to a particular kind of problem has to match on message text, and that text may change. When a finding concerns a named part, such as an unnamed part, one missing its ENDGR:, one whose drawing fails or a duplicate name, the part name is only embedded in the sentence. Each finding should carry a short, stable identifier for its kind, and should also carry the affected part's name when there is one, so tools can act on findings reliably.

The Checker collects its findings as Pending records. Each record holds a text position, a severity and a message string. The line number is filled in only at the end, when `findings()` walks the pending list with one LineCounter pass. Every check calls `add(pos, severity, message)`. `checkLibrary` builds its empty-file finding directly as a Finding of line, severity and message. I'm giving Finding two more members, a code and an optional part name. So every construction of a Finding, and every call to `add`, has to supply them.

I want to avoid keeping the same fields twice in Pending and in Finding. Pending will hold a complete Finding with its line left at 0, plus the position. In `findings()` I set `p.finding.line` from `lineAt(p.pos)` and move the whole Finding out. When Finding gains fields later, only `add` changes, not the collection pass. The code is a `std::string_view`, because every code is a string literal written at the call site. The part is an `std::optional<std::u16string>` and defaults to `std::nullopt`. Most checks have no part, and a defaulted trailing parameter keeps those calls short. The part stays UTF-16 because `name` is already a u16string in `checkBlocks` and `checkPart`. It can be converted when the finding is printed.

The codes are kebab-case names for the condition, not for the message wording:
- "header-without-crlf" and "not-a-library" come from the two branches of `checkRefusal`.
- "classic-header", "block-before-header", "too-many-parts", "unnamed-part", "missing-endgr" and "last-part-not-saved" cover the other header and block checks.
- "dropped-blocks", "bad-drawing", "duplicate-name" and "empty-file" cover the rest.

"not-a-library" matches the error string the read path reports for `ReadOutcome::NotALibrary`, which I think is worth keeping consistent. I'll check that the other codes don't collide with the read path's other error kinds.

The part name goes only to findings that concern one specific part. For "unnamed-part" the part is the substitute name that partshelf gives it, "Unnamed part" plus a counter. That is the name tools will see in a list of parts, so it is the useful one. "missing-endgr", "bad-drawing" and "duplicate-name" carry `name` too. "too-many-parts" and "last-part-not-saved" are about counts, not one part's content, so they get none. "dropped-blocks" covers blocks after the stop point and gets none either.

One edge case: a finding with a part must not lose it through the move in `findings()`, which moves `p.finding` as a whole. The empty-file finding passes `{}` for the part, so it has none. Because `add` takes `message` and `part` by value and moves them in, no extra copies appear.

Other code has to follow. Anything that prints findings, text or JSON, probably needs to output the code and, when present, the part name. The part name would go through `jsonString` after UTF-8 conversion, with a hex twin when it holds undecodable bytes, as the list output does. The Finding definition in the header needs the new members in this order: line, severity, code, message, part. Tests should pin down the exact code for each check, including which of the two `checkRefusal` branches produces which code. They should check that findings still come out in text order with correct lines. They should check that "unnamed-part" carries the substitute name, that "duplicate-name" carries the repeated name, and that findings about counts carry no part.